The project model for RSS files reads the default start and end marker tags from the user profile on its own. It does this whenever a project is constructed or reset, and it writes them back to the profile when they are set. Because of this, the model cannot be used or tested without the settings store. The model should only hold the marker defaults. It should start with the built-in ones and never touch the profile. The application should keep supplying the stored values whenever a project is built, reset or opened, and whenever the user changes them.

Today CRssFile's constructor and Reset both call ReadDefaultTags, which fills the process-wide tags from GetDefaultStartTagOption and GetDefaultEndTagOption. SetDefaultStartTag and SetDefaultEndTag also write through to the store. So every model object depends on the profile layer. I could move the read into a different model entry point, but that keeps the coupling. Instead I'll make the model hold the tags in memory only, initialised to kBuiltinStartTag and kBuiltinEndTag, and return them as const references. I'll drop ReadDefaultTags. Reset then keeps the tags rather than re-reading them, and the header comment should say so.

The profile work moves to the application layer. A LoadMarkerDefaults function in the options model copies the stored values into CRssFile. The document calls it in its constructor, in DeleteContents after Reset, and in Open. COptionValues::Store now has to write the option values itself, because the setters no longer persist them. The test fixture's SetUp should call the loader. A model test should pin down that a stored end tag is not picked up by construction or Reset, and that setting a tag leaves the store alone. A document test should show that a stored start tag only takes effect after DeleteContents.